A registry snapshot misses the volatile keys near each root, because the saved hive file leaves them out. That means a snapshot walk finds less than a live walk does, so the tool defaults to the slow live walk. Snapshots should include those keys, so that a snapshot walk matches a live walk and can become the default.

Right now TakeRootSnapshot saves the root with RegSaveKeyW and returns whatever ReadSavedRoot parses from the file. Volatile keys are never written to a saved hive, so the in-memory tree lacks them. That gap is the reason the CLI still defaults to WalkChoice::kLive. My plan is to keep the file read and then, if a registry came back, walk it against a live Win32Registry with FillSnapshotGaps. Subkey counts come from live.SubkeyCount. I record gaps.added in a new keys_read_live field so the count can be logged. I'm choosing this over a fully live read because that would throw away the speed of the snapshot. The new MemoryRegistry::InsertKeyForBuilding puts each missing key at its listed index, so enumeration order matches the live registry. Keys that already exist are found rather than duplicated.

Once snapshots are complete, the default walk can switch to kAuto. The header comment also needs to say that volatile keys near the root are read in live. When the save fails or out.registry is null, the gap fill has to be skipped. A test should pin down three things: a key missing from the saved tree is inserted at the index the live registry gives it, an existing key is not duplicated, and keys_read_live matches the number added.